Replacing a file currently goes around its write protection. Since the new file is renamed over the old one, a read-only file whose folder is writable can still be overwritten. Such a file should be refused with EACCES and left as it is, and the documentation should say what mode and owner a replacement really gets.

As documented now, ReplaceFileWith writes the new contents into a fresh file beside the target, gives it the old file's mode and owner, syncs it and renames it over the target. A rename needs only permission on the folder, not on the file. So a file this process could not open for writing is probably replaced anyway, which a user who write-protected it would not expect. I want the call to first check that the target can be opened for writing. If it cannot, it returns that error (EACCES), leaves the old file untouched and leaves nothing beside it. I prefer this to checking mode bits myself, because opening the file follows the real access rules. I also want the comment to stop overpromising. Copying the owner only works where the process is allowed to, and a brand-new file gets the usual mode with the umask applied.

The profile-writing header's comments then need to say that a file this process may not write counts as one that cannot be replaced, and that errno is set on failure. Tests should cover several cases. A 0444 file in a writable folder gives EACCES, its bytes are unchanged and no stray file is left. A missing file is created with the umask applied. A symbolic link is still written through to its target.